The Japanese sound file names are typed out again in each place that uses them: in sound setup, in the CLI event mapping, and in the installation check. The error message on a failed DirectSound start is also hard-coded inline. Each name should be defined once and user-facing messages should go through the shared text table, so the copies cannot drift apart.

init_sound passes the literals "その他.wav", "禁止.wav" and "駒打音.wav" to load_sound. The CLI sound's event_name compares against those same literals, and check_installation lists them again. If one copy changes, the others stop matching. For example, event_name would return nullptr for a renamed file and the event would go unreported. The dsInitialize failure message is a Japanese literal in the call. Other UI strings are moving to a Text enum looked up through text() or qtext(), so this message should follow.

I'll use the SOUND_FILE_* constants from core/file_texts.h and text(Text::SoundNotStarted) from core/texts.h. I'm leaving "BGM.wav" as a literal because it is ASCII and the other files keep it that way too. The constants hold the same bytes as the old literals, so find_data_file and the std::string comparisons should behave as before. A test should check that each effect sound maps to its event name, and that a zero context still puts up the message with the expected text.